Everything in the desktop front end sits in one `fin` namespace. That covers the session globals and helpers, the sign-in dialog with the `Main` start-up entry point, and the main window. As a result, nothing shows which layer a symbol belongs to, and the tests reach everything through the same prefix. The code should be split into separate namespaces for session/UI state, the application start-up and login, and the main-window shell, so that ownership is clear and dependencies between the parts are visible. The tests must keep behaving exactly as before under the new qualified names.

Today this test file, the common-user sign-in test, reaches everything through `fin::`. That includes the global session state (`gDB`, `gIdUsuario`, `gTipoUsuario`, `gTemDados`), the teardown helpers `Finalizar` and `CaminhoBancoPadrao`, the `frmLogin` dialog, the `Main` entry point, the `MainForm` pointer, and the `fin::forms::MainForm` class. The tests themselves are sound. The trouble is that one namespace hides three different concerns. The start-up source is moving from `namespace fin` to `namespace app`, and it pulls in what it needs through using-declarations. Those come from `ui` (the globals, `Finalizar`, `GetDBPath`, `MsgBox`, `RegistrarMensagens`, the error globals, `kTemContas`/`kTemRecDesp`) and from `shell` (`MostrarJanelaPrincipal`). That spells out the new layout: `ui` owns session state and shared helpers, `app` owns `frmLogin` and `Main`, and `shell` owns the main window.

For this test, that means each `fin::` qualification has to point at the owning namespace. The globals and `Finalizar`/`CaminhoBancoPadrao` go to `ui::`. The login cast becomes `app::frmLogin` and the entry call becomes `app::Main()`. The cast of the main window pointer becomes `qobject_cast<shell::MainForm *>(ui::MainForm.data())`. So the class lives in `shell`, while the global `MainForm` pointer stays with the other session state in `ui`. I could keep a `fin` alias or a using-namespace block in the tests so they compile unchanged. But then the tests would hide the very boundaries the split is meant to expose, so I qualify each name explicitly instead.

The same rename has to run through the start-up tests (the `Entrar`/`Fechar` answers, `StartupTest` setup and teardown), the main-form tests (`Mostrar` now uses `shell::MostrarJanelaPrincipal` and `shell::JanelaPrincipal`), and the start-up benchmark. Anything else that still names `fin::` probably needs a look too, such as `security::frmDetUsuario`'s reliance on the globals. One edge to watch is where `ui::MainForm` and `shell::MainForm` end up as two different symbols with the same short name. Only full qualification keeps them unambiguous in this file.

What the test has to pin down does not change. SetUp still resets the globals and TearDown still finalizes and removes the default database. The user created through the dialog still signs in through `app::Main()`. `ui::gTipoUsuario` is still 2 afterwards, and the resulting `shell::MainForm` still hides `mnuCadastros` and `mnuSeguranca`. If the cast to `shell::MainForm` fails, the ASSERT stops the test right away.